When a test user's teardown runs while that user still owns live processes (for example a login session or a service started under it), userdel refuses and the account is left behind. Teardown should reliably remove the test user so runs don't leak accounts.

Right now the TTestUser destructor just calls /usr/sbin/userdel on FName and throws the captured output away. If a test started a session or a service as that user and something is still alive, userdel rejects the removal and we silently leave a stale account on the machine. The fix belongs in the destructor: before calling userdel, get rid of every process owned by FUid.

I'll walk /proc and, for each entry whose name is all digits, use ProcessUid to compare the owner with FUid and send SIGKILL on a match. Killed processes can take a moment to vanish, and a dying service can spawn more, so I repeat the scan, sleeping 20 ms between rounds, up to 50 rounds, and stop early on the first pass that finds nothing. Processes can exit between listing and reading their uid, so ProcessUid must handle a missing pid without throwing. It probably returns a value that never equals a real uid, which I should check. A test should start a process as the user, destroy the TTestUser, and assert the account is gone.